The XML number helpers can only produce one 17-digit text as a fresh string, and nothing reads back general-notation numbers such as "nan", "inf" or exponent forms. Writing large CSV tables of values, and reading section attributes like a start time that may be non-finite, both need these. The wanted helpers are locale-free and round-trip the written text.

Right now significant17NumberText goes through a generic toCharsText helper that calls std::to_chars with general format and max_digits10 and returns a new std::string. For a table with many values, one allocation per number is wasteful. I want a variant that appends into a caller's string, and I'll make the string-returning version call it. With that, toCharsText no longer needs its variadic format arguments. std::to_chars already writes "nan", "inf" and "-inf", so I'm documenting that in the header. readNumberText cannot read those back, so a dataset writer would emit text that its own reader rejects.

For reading I'm adding readGeneralNumberPrefix, a thin wrapper over std::from_chars with chars_format::general. It returns the number of characters consumed and returns 0 when the text does not parse or the value is out of range. In those cases the target stays untouched. It is locale-free, and like from_chars it rejects leading whitespace and a leading "+". The header needs cstddef and string_view, and the source file needs system_error. Tests should cover these: nan, inf and -inf round-trip through the appended text; 0.1 gives "0.10000000000000001"; appending keeps the existing content of the target; the return value is the prefix length when trailing text follows; and "+1", leading spaces and 1e999 give 0 with the value unchanged.